The settings file's location currently lives as a writable field on the shared tools state, and the settings-related headers are split between app/ and shared/. Settings code and the tests that redirect the settings file into a temporary folder should reach it through one settings-owned place. That way the tools state can stay read-only for callers and settings concerns are grouped together.

Right now this test fixture saves toolsUnit().SettingsFileName, points it at quarn-manager.INI inside its temporary root, and restores it in TearDown. It also includes ProgramValues from app/. Once the settings headers move under settings/ and the file name sits behind a getter/setter pair, SettingsFileName() and setSettingsFileName(), the fixture has to use those. I also have to change the ProgramValues include path and add settings/SettingsFile.h. I am not keeping the field alongside the accessors, because two sources for one value would drift. startDataUnit can then take a const ToolsUnitValues reference and go through the setter.

The save and restore order is unchanged. The old name is captured before the override, and TearDown puts it back so later tests do not write into a deleted temp dir. Every other test that swaps the settings file needs the same edit: the settings, settings-lists, start-up and show-folder tests. The shared/ToolsUnit.h include stays here because inputUnit() is still used.